The table a caller hands to the command-line splitter, which describes each accepted option (long name, optional short letter, whether it takes a value), is called by a terse abbreviation. Callers and tests should use a clear, spelled-out name for it, with splitting behaviour unchanged.

Today `CliArgs` takes a vector of `Spec` records in its constructor and keeps them in `m_specs`. The two `Find` overloads search that vector by long name or short letter, and `Split` holds the match in a local `spec`. "Spec" reads as an abbreviation and could be mistaken for a test spec. I can't reuse `Option`, because `CliArgs` already has an `Option` for the parsed output, and `CliOptions` has its own `Option` table. So I'm going with `Definition`, and I'm renaming the member and the locals too so the vocabulary is consistent. I'm not adding a `using Spec = Definition` alias. There are few callers, and an alias would leave two names for one thing.

The rename reaches the header, both `Find` overloads, the body of `Split`, `CliOptions::Parse` (which builds the vector from `kOptions`) and the splitter test's table and constructor call. Other users of the old name probably exist and still need a search. Behaviour must not move: the same faults, culprits, operands and options. The existing test cases should keep passing as they are, which pins that down.